Tests of quitting while changes are kept for recovery are spreading to more than one test file. They need to look into the recovery folder and to stand up a program that ran earlier. The helpers that do this exist only inside one controller test file, so any other test has to copy them. They should be shared by every controller test, so that no copy can drift from the others.

Today `filesIn`, `copiedTexts` and `EarlierProgram` sit in the anonymous namespace of one test source. They list the recovery folder's files by relative path, read the texts of the copies that are not `.json`, and build a second `DocumentController` on its own `ScriptedHost` with an autosave delay and the recovery folder set. I want the quit test, where a map the user chose not to save is left alone until the quit is cancelled, to live with the other quit tests. That means those helpers have to be reachable from there. I could duplicate them, but copies of folder-inspection code tend to diverge quietly. So I move them into the shared test header, just after `spin` and before the `ControllerTest` fixture, and make the functions `inline` so that including the header from several sources stays legal.

The header needs `<memory>` for `unique_ptr` and `make_unique`. I add `<functional>` too, probably for the `std::function` callbacks the scripted host uses. I should confirm the header already has `<algorithm>` for `std::sort`, and that `readFile` is declared before the new helpers. The originals must leave the old file, because the header's versions would otherwise be ambiguous there. `programFolders` and `textsShown` stay local, since only that file uses them. Behaviour doesn't change, so the test to watch is the moved quit test: it should still pass unchanged in its new home.